The system-Java lookup reads JAVA_HOME straight from the process environment every time a Java runtime is resolved. That hidden global read makes the behaviour hard to control. It can differ from what the launcher captured at start-up, and tests have to mutate the real environment to exercise it. I want the JAVA_HOME value to be supplied by whoever sets up the Java commands, so the launcher decides once what it is. Resolution must still treat an empty value as unset, reject invalid UTF-8, and fall back to PATH as it does today.

Right now `java_home_candidate()` calls `std::getenv("JAVA_HOME")`. It treats a null or empty result as absent, rejects text that fails `is_valid_utf8`, and otherwise returns the absolute path of `bin/<java_program_name>` under it. `system_java(major)` puts that candidate ahead of whatever `platform::find_program` finds on PATH. `java_ensure` picks between `managed_java` and `system_java` based on `prefer_bundled`. Nothing outside this file has any say over which JAVA_HOME is used, and the tests have to juggle an `EnvGuard` around `setenv`.

I'll have the caller pass the value in. `java_home_candidate` takes an `std::optional<std::string>` and checks `!home || home->empty()`, so "not provided" and "provided but empty" both collapse to no candidate. That matches the old null/empty handling. `system_java` and `java_ensure` take a `JavaSearch` and pull `java_home` from it. `register_java_commands` needs the search too, and the application builds it from its environment snapshot as `java::JavaSearch{environment.java_home}`. I'm leaving PATH as a live lookup through `find_program`. Only JAVA_HOME moves, so PATH behaviour stays as it is. While I'm in this file, the digest helpers now come from `core/digest.hpp` in the `tarnel` namespace, so the `instance::` qualifiers on `digest_matches` and `sha256_hex` go away.

The tests should stop touching JAVA_HOME in the environment and set `search_.java_home` instead. They need to pin down several cases. A JAVA_HOME with a trailing slash must still answer `<jdk>/bin/java`. A JAVA_HOME with no java inside must fall through to PATH and come back as an absolute path. A reset value combined with a PATH of only `/nonexistent` must produce `no_java_sentence`. An empty string must never resolve against the current folder. The command-registration test in the managed-Java suite needs to pass an empty search, `{}`.